The read-only rich-text sheets on the instruction, preparation and task screens are turned off outright so that they cannot take focus or open a menu. That makes them look and behave like dead controls. They should stay active but still never take keyboard focus or show their own context menu.

Today the sheet (RxDBRichEdit1) is simply disabled, and the tests check that with isEnabled() being false. Disabling does keep focus and the context menu away. It probably also paints the text with the disabled palette and blocks interaction such as wheel scrolling, which is too blunt for a sheet that is meant to be read. I would rather keep the widget enabled and remove only what must not happen: set the focus policy to Qt::NoFocus and the context-menu policy to Qt::PreventContextMenu. I still need to look at the widget class itself and at every form that disables it.

In the tests, the instruction, Task4 and Prepare1 checks should assert focusPolicy() == Qt::NoFocus instead of a disabled state. The Task6 menu test should assert that the sheet's contextMenuPolicy() prevents a menu, while the bottom bar's menu still opens. On the instruction form, the code field must keep its initial focus.